The main window can be dragged smaller than its content needs, so controls get cramped or clipped. The window should refuse to be resized below a minimum size that the owning code sets, frame included, while still honouring whatever minimum Windows already applies.

Today TMainWindow::HandleMain handles WM_COMMAND and WM_NOTIFY, but nothing limits how small the user may drag the frame. Windows asks about this through WM_GETMINMAXINFO, and it fills in its own default ptMinTrackSize before passing the message on. I'll store a minimum width and height on the window, defaulting to zero, through a small setter, and answer WM_GETMINMAXINFO by raising ptMinTrackSize.x and .y to those values. I use std::max rather than plain assignment so an unset limit of zero, or one smaller than the system's own minimum, never shrinks what Windows already enforces. The values are whole-window sizes including the frame, because that is what ptMinTrackSize means. The setter still has to be called from wherever the layout's needed size is known.

A test should resize the window below the limit and check that it stays at least that large. Window lookup under Wine can be slow on a first start, so the test helper WaitUntil takes a timeout in seconds, still 20 by default, and the client-process startup waits up to 60.